The engine settings are still filled in by hand from the parameter snapshot, one row at a time, and they duplicate the parameter table. Rows whose values modulation adds to need their own kind in the table. With that, the engine settings can be generated from the table like the other consumers. Every consumer that expands the table has to accept that kind, or its expansion breaks.

The state-values struct builds one field per table row by expanding KV_PARAMETER_TABLE through KV_PARAMETER_BY_KIND. That macro pastes the row's kind onto a prefix, so the struct needs a KV_STATE_FIELD_<kind> for every kind that appears. Today only plain, clamped and own exist. Once rows like filterResonance, filterDrive, tubeGain and noiseLevel are tagged modulated, the paste produces KV_STATE_FIELD_modulated, which is undefined. Expansion then fails.

For stored state, a modulated row is just a value held at its row's type and default. So I map modulated onto the plain field, the same way clamped is mapped. I also undef it alongside the others so it does not leak. Only the engine-settings side treats modulated differently, as a KVModulatedSetting. The snapshot and link consumers get the same one-line mapping. A test should check that the state values still carry defaults for those rows. It should also check that they still save and load after being re-tagged.